The streaming inflate tests never exercise a back-reference that starts just before the end of the circular window and continues at its beginning. The decoder's fast path has a dedicated branch for that split copy, but nothing checks that it produces the right bytes. I want a test case that covers it, so a regression in that wrap handling fails loudly instead of quietly corrupting output.

In the circular `DecodeCodes` fast path, a match whose source crosses the window's end is copied in two parts. The first `first = min(length, kInflateWindowSize - from)` bytes are memmoved from the window's tail. Any remainder goes through `CopyMatch` with the same distance. The "a match from the far end of the window" case already wraps the window and makes two matches before the literal run that triggers the fast path. Neither of those matches has a source that straddles the window's end, so the remainder branch is never taken. I extend that case with a third fixed-Huffman match: length symbol 257 (3 bytes), distance code 13 with 11 in its 5 extra bits, giving 97 + 11 = 108 back. The comment says this starts two bytes before the window's end, so two bytes come from the tail and one from the start. The sink's second chunk then grows from 146 to 149 bytes. The full window of 32768 stays the same.

In the decoder, I also replace the ternary assignment to `out` with a plain `if (length > first)`. The behaviour is the same, but it reads more directly as the optional second copy. The test should pin the exact chunk sizes and bytes the sink receives, so a wrong split or a bad source offset shows up.